Every time a buffer is indexed, the search also builds the full list of line-end positions. That costs time even in tables where no line can take the fast path, for example when every line starts with a blank or a quoted code that only the exact reader handles. We want such tables to stop paying for work they never use, and the search results must not change.

Right now LineIndex::index marks line ends and quotes and then calls listLineEnds right away. It fills places_ and placeCount_ for every buffer, even when skipLinesThatCannotMatch is never asked for them. I plan to make the listing lazy. index will only clear a listed_ flag. listLineEnds will return early once the flag is set. lineEndPlaces and lineEndCount will call it before they return. Both accessors then stop being const, so skipLinesThatCannotMatch has to take a non-const LineIndex& in the header and at its definition. Its callers probably pass a member that isn't const, but I still need to check them.

The reader is also getting a way to pause indexing for a number of buffers, driven by counts of lines passed over and lines handed over. That is what lets the index stop being used for a stretch and then be used again. The test I want builds a long run of lines the exact reader must read, then common lines with occasional matches. It compares the fast and exact paths at read sizes 4096 and 65536. This pins down that the first lookup after a re-index relists the positions instead of using stale ones.